Callers of the platform wait functions have to include `<poll.h>` and pass POLLIN/POLLOUT. That ties portable comm code to a POSIX header, which blocks a Windows build. Callers should be able to say "wait for readable/writable" using only the platform layer.

Today `AskOperator` waits on its answer event with `orv::platform::WaitForFd(pending->done.fd(), POLLIN, &m_abort, -1)`. It pulls in `<poll.h>` only for that constant. The socket code does the same with `Wait(POLLOUT/POLLIN, ...)`. The platform header already has its own `WaitResult` enum, so the natural fix is to give it the event values too: a short-typed pair, kWaitIn and kWaitOut. Callers then pass these and drop `<poll.h>`. I keep the values equal to POLLIN (0x001) and POLLOUT (0x004), and a static_assert in the POSIX implementation checks that. That way WaitForFd can go on handing `events` straight to poll() with no translation. A Windows implementation will have to map the two bits itself.

In this file the change is mechanical. The loop, the `IsSet` check and the -7 on `kWaitBroken` keep the same behaviour. The socket call sites and the `TcpSocket::Wait` comment need the same edit. A test should probably confirm that an answer set on `done` still wakes `AskOperator`, and that setting `m_abort` still returns -7.